Callers that set the window's status, result, baseline and filter states must cast enums to int or pass bare numbers like 0. That makes the handlers noisy and lets a wrong number slip through unnoticed. The window should accept these four states by name, while the QML side still sees plain ints. The window should also report a local file or folder dropped onto it, passing its "file:" URL to the app. And the app should be able to get the program's icon as a 256 × 256 PNG, or an empty result if the icon cannot be read.

The four state properties, status_kind, result_kind, baseline_state and findings_filter, are plain int properties. Every handler that touches them writes static_cast<int>(StatusKind::Error), static_cast<int>(summary.state) or a literal 0. Readers have to know that 0 means None or All, and nothing stops a stray number. I don't want the properties themselves to become enum-typed, because QML binds to them as ints and the generated setters stay as they are. So I'll add thin inline overloads next to the plain setters that take StatusKind, ResultKind, BaselineState and FindingsFilter and forward through the int setter. That means the header must include the window-states header, where those enums probably live.

Each overload calls the int setter of the same name, so overload resolution has to pick the int version and not recurse. An enum class does not convert implicitly, so the call is unambiguous. The test FakeWindow needs the same StatusKind overload so the shared set_status helpers still compile against it. The callers can then drop their casts and pass ResultKind::None and FindingsFilter::All in place of 0. I should check that those enumerators really map to 0.

The drop support goes into the callbacks X-macro as url_dropped(const QString& url), next to the existing 25 callbacks. It carries the "file:" URL, and its comment should say so. I'm also declaring window_icon_png, which returns the icon as a 256 × 256 PNG and is empty on failure. Tests should check that each enum overload stores the matching int, and that the icon is either empty or a decodable 256 × 256 PNG.